Several band-decoder tests repeat the same end-of-input sequence: finish the band, wait on its progress while draining output, then drain once more. The copies have already begun to drift, with different variable names and one loop that drains nothing. I want a single shared way to do this so the tests cannot diverge.

Each test calls Band_Finish and then loops while Band_Done is false. In each pass it reads Band_Progress, takes whatever output is ready, and calls Band_Wait on the value it read only if the band is still not done. After the loop it takes once more. Reading the progress value before taking is what prevents a missed wakeup, and the last take collects output produced after the final wait. That ordering is easy to get wrong in one copy. The slow-reader test takes nothing at all, and one decode file calls drain directly.

I'll add the helper to test_band_signals, since those tests already share it. I'll use a std::function callback instead of a template so the header only needs a forward declaration of band_t, and band.h is included only in the .cpp. One test file also has to include test_band_signals.h. For the slow-reader test, an empty lambda keeps its behaviour the same, because the extra final take does nothing. The existing assertions should still hold: fed plus dropped equals what was fed, and drops are greater than zero.